The `export --help` text misleads on two points. `--dpi` claims any value from 100 to 65535 works, but only whole numbers are accepted, and it does not mention the note shown when a value is none of the dialog's. `--format` claims unknown extensions fall back to fpf. The help should match what the command actually does.

In `addExport`, `--dpi` already checks input with `WholeNumberValidator` and `CLI::Range(kOtherResolutionMin, kMaxPlotterDpi)`. Its description still says "any other from 100 to 65535" and never says "whole". I will write "whole number" and add a short remark that a note says when the value is none of the dialog's listed resolutions, so the user is not surprised by it. For `--format`, the description ends with "else fpf". That is probably not what happens with an unrecognised OUT extension, so I will drop the fallback claim. Instead the text will say that giving `--format` lets OUT have any name. The `CLI::IsMember` check stays as it is.

Only the strings change; the validators and defaults do not. The descriptions are now longer, but the new `WrappingFormatter` wraps option descriptions to the 50 columns after the 30-column name column, so long strings are fine. Still, I should check the breaks at a real terminal width. No test needs to change for text alone.